Project discovery and the passes that look at a project's file list get slow on large trees. The directory walk builds a new path object at every step, which splits and copies components again for every file. Callers that want the files directly in one directory, such as source modules in a directory or schedule files under "schedules", scan the whole list and compare parent paths for each entry. Discovery and these look-ups should scale with the part of the tree they actually need, and the results and ordering must stay the same.

Right now `walk` recurses with an `fs::path` for `relative` and pushes `relative / entry.name` onto a vector of paths. Every step therefore builds a path and parses its components again, and on a deep, wide tree that cost repeats for each file. The walk's order comes from sorting each directory's entries by name, so the list comes out in component order, and `project_has_file` already relies on that order for a binary search.

I will have `walk` carry the relative path as a plain string joined with '/' and collect strings, moving the name in when `relative` is empty. `discover_project` then converts the strings to `fs::path` once, into a reserved vector. `ProjectLayout::files` keeps its type and order, so nothing downstream has to change. Converting once at the end is cheaper than keeping paths through the recursion, and it is simpler than changing the layout's element type everywhere.

For the "directly in dir" queries I will add `files_directly_in`, declared next to `project_has_file`. It uses the same `lower_bound` with `path::compare`, then walks forward while `std::mismatch` shows `dir` is a full component prefix. It keeps an entry only when exactly one component is left, and it stops at the first entry outside `dir`. This depends on everything under a directory being contiguous in component order, which is the same property the binary search already assumes. An empty `dir` should probably mean top-level files, with one component and a parent path that is empty, which matches the old check. `source_modules_in_dir` and `compile_schedules` switch to it. `project_has_top_dir` can also use a lower bound and check the first component. One edge case: a file literally named like the directory sorts first and has nothing left after `dir`, so it is skipped and the scan goes on.

Tests should cover these cases. Nested subdirectory files must be excluded from `files_directly_in`. Sibling names that share a prefix, like "schedules2" or "schedules.ts", must not leak in. A file with the same name as `dir` must be skipped without ending the scan early. Discovery must still produce the same sorted list with top-level entries that have no '/' prefix.